Every caller that runs the player headless wires up the fake clock, window, presenter, scripted input, scripted dialogs and shell into a Platform by hand. This includes the view tests, the entry-point tests, the benchmark and the headless runner. The copies are repetitive and easy to get subtly wrong. We want one place that supplies a fully wired headless platform, so callers only add the OS services they need.

Right now each caller declares FakeClock, Window, CapturePresenter, ScriptedInput (built from the clock), ScriptedDialogs and Shell, then sets the six Platform pointers itself. Some copies drift. The settings test only sets the clock, window, dialogs and settings, so presenter, input and shell stay null. One fixture uses a positional brace-init of all nine pointers. I'll add a struct next to Shell in the headless header that owns all six parts plus a Platform and sets the pointers in its constructor. It leaves settings, lock and paths for the caller.

Because Platform holds raw pointers into the struct's own members, a copy would point back at the original. So I delete copy construction and copy assignment. Member order matters too: the clock has to be declared before ScriptedInput, which takes it by reference. The callers then shrink. ViewFixture holds one instance and keeps reference aliases so the existing tests compile unchanged. HeadlessRun inherits from the struct and fills in settings, lock and paths. RunHeadless copies those three from base. The existing view, entry-point and benchmark runs should keep behaving the same and serve as the check.